The six-month payroll figure is read from the company's .ABR file in two separate ways: the form calculation uses one reader, while the sixth module and its tests use another with slightly different rules. The tests therefore do not check the path the calculation actually runs. There should be a single reader beside the sixth's computation that both the form and the tests use.

Right now this file defines LeseJahresAbrechnungen, which is declared in a header that includes the PersFormAbrechnung header. In one pass over <stem>.ABR it collects the employee's earlier records for the year and the position of the record with the exact key. A missing file gives an empty result, and a file that cannot be opened gives nullopt. ReadJahressechstel in the Jahressechstel module does its own scan through ScanAbrechnungRecords. It only scans when MonatComboBox > 1 and FileExists is true, and it has no FileCanOpen check of its own. The tests exercise ReadJahressechstel, so the form's reader, which feeds the real calculation, is probably never tested directly.

I will move the function body into the Jahressechstel source, which needs <filesystem>. The JahresAbrechnungen struct and the declaration go into its header, which needs <vector>. The header that declares it will include Jahressechstel.h so the form code still compiles, but its other users still need a look. ReadJahressechstel goes away, and any remaining callers besides the tests still need a look too. In the tests, a small helper will call LeseJahresAbrechnungen and then ComputeJahressechstel on frueher. One behaviour differs: month 1 now also scans the file, but the k.Monat < key.Monat filter still returns no earlier records. The tests should pin down extrapolation, the summed special payments, the empty result for a missing file, and nullopt when the file cannot be opened.